The marcdump comparison benchmark times reclist against yaz-marcdump with as many threads as there are processors, up to seven. On the machine it runs on, every measurement therefore uses the whole machine. We never see how the listing performs on a small machine with only a couple of cores, which is where many users run it and where threading overhead or memory behaviour could look quite different. The benchmark should also report a listing held to two processors, alongside the existing variants and in the same output format, so that small-machine performance is tracked too.

Right now Measure walks a fixed table of Variant entries, each a label and a list of reclist options. For each one it runs the built binary, plus an earlier build if RECLIST_BEFORE is set, through BenchBestOf(3, args, "/dev/null"). It prints the seconds, records per second, peak RSS, exit code and the ratio to yaz-marcdump. No variant can limit the processors, so reclist always sees the whole machine. It sizes its thread count from the processors it sees, so limiting what it sees is enough to simulate a smaller machine.

Adding a reclist option to cap threads would not model a small machine: the threads would still spread over every core. Restricting CPU affinity does. A child process inherits its parent's affinity mask, so if I narrow the benchmark process's own mask before BenchBestOf forks and restore it afterwards, reclist runs confined without BenchBestOf needing any change. I'll write a small wrapper, BestOfOn(processors, args), that takes a processor count with 0 meaning all. It reads the current mask with sched_getaffinity, builds a new set from the first `processors` CPUs actually present in that mask, calls sched_setaffinity, runs BenchBestOf, and puts the saved mask back. Picking from the current mask rather than CPUs 0 and 1 means the benchmark still works if it is already started under a restricted set.

On edge cases: if sched_getaffinity fails, I skip the narrowing and run unrestricted rather than abort. If fewer processors are available than asked for, the loop simply takes what exists. The restore runs only when narrowing was applied, so later variants get the full set again. The cpu_set_t calls probably need <sched.h> and _GNU_SOURCE; it's worth checking whether bench_bigfile.h already provides them.

Variant gains a processors field. The three existing entries get 0, and a new "--c:utf8 (2 processors)" entry gets 2. The call site switches to BestOfOn. The header comment should say the listing is also timed on two processors. To check it, run the benchmark and confirm the new line appears for both before and built binaries. Its exit code should be 0, and the old variants' timings should look unchanged, which shows the mask really is restored.